The density analysis feeds every conversion, and I want to rework how it is computed without changing its results. Right now nothing would catch that: the existing tests check behaviour loosely or with tolerances, so a reordered float sum or a different sampling path could shift results silently. I need a test that fixes the analysis outputs bit for bit across a spread of realistic inputs. These include different image sizes, a crop frame, a given film base, a light table around the film, an image view, and non-finite pixel values. It must fail on any drift.

`densityAnalyze` takes an image, an optional `NormRect` frame and an optional fixed base, and returns a `DensityAnalysis` holding the base, the `ctrlX`/`ctrlY` control rows, `bp`, `wp`, optional `labPcts` rows and an optional `medChroma`. It runs in stages: film base, tiles, neutral bins, shadows and centre. Every conversion shares these numbers. I am about to change how they are worked out, and the goal is that every output stays exactly where it is. Tolerance-based checks would let small float differences through, and that is the kind of drift a restructure tends to cause. So the guard has to compare exact bits, recorded from the current stage-after-stage code before I touch it.

Storing every output row as expected literals would be huge and brittle to read. I'll fold everything into one 64-bit FNV-style hash instead. Each float goes in through `std::bit_cast<std::uint32_t>`, so NaN payloads and signed zeros count too. Each row's length goes in before its values, so a row that shrinks or grows cannot collide with one that merely moves. `labPcts` is hashed only when present, and a missing `medChroma` maps to -1. That needs `<bit>` and `<cstdint>` in the includes.

For input I need a scene that gives every stage real work. I'll build orange-base film with clear film around the image area, a density gradient across the centre, grey patches (slightly tinted per channel), chromatic regions, and a periodic band denser than the valid limit. Optionally there is a neutral light-table border at a given value, so the base gets read below it. The grain comes from a fixed linear congruential sequence, not a standard library distribution, so the pixels are the same wherever the test runs. The pixels still go through `std::pow`. If a different math library rounds differently, the recorded hashes probably need re-recording rather than signalling a regression.

The cases need to reach the different code paths. Sizes of 977×649, 1200×800 and 1801×1203 should give one, two and three pixels per sample. The odd size is there to exercise remainders at the edges. A 60×40 scene is probably too small for tiles. I'll also cover the light table with and without a frame, and a 640×480 scene with a fixed base. One scene gets NaN, +inf and -inf poked into single channels. Finally a view: the 977×649 scene is copied into a larger filled image at an offset, and a view of that region must give the same hash as the standalone scene. That proves the row stride is respected and nothing outside the view leaks in.

Each case asserts that the analysis succeeds, then compares the hash, tagging failures with the case name so a break points to the path that moved. Tests elsewhere stay as they are. This test only adds a fence.

When I record the hashes, they must come from the current implementation, unchanged. After that, any refactor of `densityAnalyze` has to reproduce them exactly. If a future change is meant to alter results, that should show up as a deliberate update of these constants, not a silent shift.